In the monitor controller configuration, right-clicking a monitor's fold-down part and choosing "Add fold down" opens an empty submenu when the profile has no fold-down matrices yet. That leaves the user stuck. The submenu should instead say, in a disabled entry, that a fold-down matrix is first added on the Fold down tab.

Today UpdGroupMenu handles GROUP_TYPE_FOLDDOWNS by calling existingMenu with "Add fold down" and GROUP_TYPE_FOLDDOWN. That submenu is filled from the profile's existing matrices, so with none it pops up blank and gives no hint. The fix belongs in the same case. I keep the QMenu that existingMenu returns, and if it is empty I add one disabled action. Its text comes from a small FoldDownFirstText helper, in the same spirit as the "Right-click to…" placeholders built in UpdPlaceholders. I prefer a disabled hint over hiding or disabling the whole submenu because a hidden entry tells the user nothing, while the hint points to the tab where matrices are made.

The test goes in the MonConfGroups fixture. With the default profile, the submenu should list only "5.1>St". After "Remove matrix" on FDownList and processing events, it should contain only the hint, reported as disabled with an "[off]" suffix. That also checks that the menu is rebuilt from current state each time it opens, not cached.